Items in a feed share one list of element names per extension class, so a large feed does not hold tens of thousands of equal lists. This only works while every item uses a single class. When an item holds elements of two classes, for example iTunes and content:encoded, each item gets its own freshly made lists again, and memory grows with the item count. Items should share one list per class and prefix across the whole feed, however many classes each item mixes. A loader test should guard this.

Today `FieldExtensionBase::fieldNamesFor` keeps one thread_local cache slot: the last descriptor, the last lowercased prefix, and the last list. It builds "prefix:element" names for the descriptor's elements and hands out the cached `QStringList` when both match. An item with two classes calls it alternately for iTunes and then content. Each call evicts the other's entry, so every item rebuilds both lists. Those lists are equal in value but no longer share storage, and the sharing is the whole point of the comment above the function.

I want to keep several entries instead of one. A small thread_local vector of descriptor, prefix and names works, searched linearly, because a feed has only a handful of classes and prefixes. A map keyed on the pair is possible, but it is heavier than the lookup needs. A document can declare arbitrary prefixes, though, so the vector must not grow without bound. I cap it at 64 entries and clear it when it is full. Clearing is simpler than an eviction policy, and the only cost is rebuilding a few lists. Returning `entry.names` copies the `QStringList` implicitly, which shares data. The first build also returns the same list it stores, so the first caller shares with later ones.

The test belongs with the loader tests. It builds an RSS feed of five items, each holding `itunes:author` and `content:encoded`, and loads it. For each of `KnownNamespace::iTunes` and `contentEncoded`, it fetches `knownExtension(ns)->fieldNames()` per item. It then asserts that the first item's list is not empty and that every later item's list is equal to it. It also asserts the same `constData()` pointer, which proves the storage is shared and not merely equal. The includes for the extension manager item and `extensionNSRaw` still need a check that they are the right headers for `knownExtension` and the namespace enum.